The server can keep a history of the event stream on disk for replays, but the config file has no way to switch it on or to say where the store lives and how long it is kept. Users need an optional `[history]` table with `path` (required), `max_age_secs` and `max_bytes`. Without the table, history stays off.

Today `parse_config` walks the root table in document order. It dispatches `server` and `logging` to their readers and ignores any other key, so a `[history]` table has no effect. Config now has a `std::optional<History>`. I'll add a reader built like `read_logging`. It rejects a non-table with `invalid_type` and reads `path` with `read_string`, and the two limits with `read_u64`. Unknown keys are skipped, as the other readers do.

Only `path` is required. I track `have_path` and report `missing_field` against the table's source. The age and size limits keep their struct defaults when omitted. The caller calls `emplace()` on the optional, so the mere presence of `[history]` turns it on, even before validation. Any error goes through the same `toml_error` path.

Tests should pin a few cases. An absent table leaves `history` empty. A table with only `path` gets the default limits. A missing `path` is an error that names the field. A wrong type, such as a string for `max_bytes`, is rejected.